The cookie store test file does not match the project's formatter output. The one-line `url` helper and the brace-initialized `stat` struct are laid out differently from how the formatter writes them, so formatting checks flag the file. The file should be reformatted to match, with no change in behaviour.

The test file defines a helper `url` that parses text into a `net::Url` by dereferencing the result of `net::Url::parse`. The helper fits on one line. Later, in the test that checks the saved file's permissions, a `struct stat info{}` is value-initialized before calling `::stat`. Neither is wrong in meaning. The formatter configuration probably disallows short functions on a single line, and it probably spaces a brace initializer after a struct-qualified declaration. That would be why these two spots differ from the formatter's output.

I'll apply exactly the formatter's layout instead of picking my own style. That way the next formatter pass leaves the file alone. I'll break the helper body onto its own lines and write `struct stat info {}` with the space. I'm not touching the logic. The dereference of the parse result stays as it is, and so do the permission assertions on the file mode. No test needs to change, because behaviour is identical. Other files may need the same formatter pass, and that still needs a look.